When the user cancels a publication and the website does not confirm in time whether the last post was stored, the Cancel waits up to ten seconds, and after that the program no longer follows that post. The Cancel should be answered at once. The post should still be checked on the website in the background, and the user told later whether it arrived or not.

Right now the publish flow spends up to kCheckAfterCancel after a Cancel asking the website whether the aborted post was stored. The window is stuck that whole time, and if the answer never comes nothing else happens. The flow is getting a short bound plus an UncertainPost to hand over. The main window is the right owner for the longer watch, because it outlives the publish form. So MainFormWindow gets WatchUncertainPost and holds a PostWatcher in a unique_ptr, created lazily on the first uncertain post. It is not built eagerly because most sessions never need it. The PublishHost adapter forwards to this method.

The watcher's fetch must be bounded by a deadline, and an error status has to count as no answer, not as the page. The report callback needs care. If a publication is showing, it should hold back and tell the user later. It should also check the post against unpublished_.Earlier(), so that bytes this program sent are not mistaken for someone else's change. Tests should pin down that the Cancel returns promptly, that the watcher is created only once, and that the report is deferred while publishing.